On the comparison chart, when the normalized axis ("Share of battery life, %") is turned on, the bottom tick labels read like "100 %", with a space before the percent sign. They should read "100%", matching how percentages appear elsewhere in the app, so the axis looks consistent.

With normalization on, the comparison chart's bottom axis has the title "Share of battery life, %" and a bottom maximum of 1.0. The last tick label is formatted as "100 %", and the UI test pins that spaced form. The wanted form is "100%", so the label formatting for the normalized axis needs to drop the space. The test should assert the new string for the last bottom label, and it should still check the title and the maximum of 1.0. Switching back to elapsed time must still restore the "Elapsed time" title. I still need to check where the label text is built and whether other percent labels share that formatter.

Separately, in the results evaluation struct, `coveredLevels` sits after `fullBatteryLife` even though that member's comment refers to it. I'm moving it, with its comment unchanged, up next to `firstLevel` and `lastLevel`, whose difference it describes unless the test is a fast one. This is only a reordering of declarations and needs no behaviour change. Any aggregate or designated initialisers that depend on member order should be checked.